Adding a reverb spill or a tail into the tail accumulator goes through addBufferScaled. When the incoming buffer is longer, the accumulator is grown and the incoming buffer is copied in, even though the caller throws that buffer away right afterwards. We want this step to reuse the memory of the throw-away buffer, and the result must be exactly the same samples the copying path gives now.

Today addBufferScaled takes the source by const reference. When the destination is shorter, it grows the destination to two channels of the source's length, keeping its content, and then runs addWithMultiply over the whole length. The callers that feed tailAccumulator own their spill or tail buffer and drop it right away, so the growing and copying is wasted work. I'll add an rvalue overload under the same name. When the source is longer and both buffers are stereo, it scales the source in place (skipping that when gain is 1), adds the destination's first n samples into it, and moves it into the destination. Every other case falls back to the const version. I prefer this to reserving room in the accumulator ahead of time, because the lengths are not known in advance and the caller already holds the buffer.

The claim I'm relying on is that this gives bit-identical sums. Floating-point addition is commutative, and past the destination's end 0 + x is x. So the test compares with EXPECT_EQ, not EXPECT_FLOAT_EQ. If addWithMultiply ever fused the multiply and add, the results could probably differ, and an exact test is what would catch that. I'll use random stereo noise from a fixed seed. The destination lengths are 0, 3, 7 and 9 against a source of 7, so the test covers an empty destination, the moved path, the equal-length fallback and a longer destination. Gains are 1, fractional and negative. For each case I check the length, that there are two channels, and every sample.